Usage errors from the depthweave command-line tool are not held to any agreed shape. The only requirement today is that bad invocations exit with status 2, so what they print is unchecked. Examples are an unknown command, a missing argument, an out-of-range option value, an unknown flag, or a missing -o. Every usage error should print exactly two lines to standard error and nothing to standard output. The first line names the command and the problem. The second points to that command's help, for example "Try 'depthweave ps --help'." This keeps error output short, predictable and scriptable.

Right now the VersionAndHelp test ends with a handful of checks that only assert exit code 2 for bad invocations: an unknown command "frobnicate", "ps" with no picture, "ps" with "--density 256", "render" without -o, and "render" with "--view 3d". None of them look at stderr or stdout. So whatever each subcommand prints on a usage error is unpinned. It could dump full usage text, or something else. I want one consistent shape across all subcommands: a problem line prefixed by "depthweave <command>: " (or "depthweave: unknown command '...'" at top level), then a single pointer line "Try 'depthweave <command> --help'." Standard output stays empty.

I'm pulling those exit-code checks out of VersionAndHelp into their own table-driven test, UsageErrorsAreOneLineAndAPointer. Each entry carries the arguments, the expected prefix of the first line, and the exact pointer line. I'm also adding cases for info with an unknown flag, encode with only a picture, and bare replay, so every subcommand's error path is covered. The test checks four things. The exit code is 2. Stdout is empty. Stderr starts with the problem prefix. Everything after the first newline is exactly the pointer line plus "\n", which enforces the two-line limit. I match only a prefix for the problem line so the detailed wording can change without breaking the test. The pointer line gets a full comparison because it is fixed. SCOPED_TRACE labels each case by its first and last argument, so failures are readable.

The CLI code probably needs the most work. Each subcommand's argument parser has to route its errors through a shared reporter that prints the prefixed message and the help pointer, and it must stop printing full usage on error. The top-level dispatcher needs the same treatment for unknown commands. I still need to check how each parser reports errors today.